The channel table is being changed to a text view that edits its image directly. Today it is a working copy of texts that reaches the image only through an encode. That round trip rewrites fields from their texts, so a field a commit never touched can lose its exact bytes. Examples are a receive field 00 00 00 A0 that shows as 1000.00000, or a DCS code outside the table. The fuzz target that commits texts to cells still builds the table by decoding and checks an encode/decode/encode round trip. It has to check instead that a refused commit leaves every byte of the image as it was. It also has to check that, after an accepted commit, committing the texts the table shows again changes no byte.

Right now the target builds a `ChannelTable` from a language and then decodes a new document into it. For every commit it snapshots the table's texts with `textsOf`. A refused frequency commit must carry a message and leave those texts equal. After any commit but a refused frequency commit, `requireStableEncoding` does the rest. It encodes the table into a fresh document, decodes that into a second table and encodes again, then requires the two images to be equal and a third decode to give the same texts.

After the rework, that check has nothing left to test. The table no longer has `decode` or `encode`. It is constructed over an image, exposes the edited image through `image()`, and produces texts on demand. The round trip is gone, so its stability is not a meaningful property.

Two things do matter now. The first is that a refused commit leaves the image unchanged. Comparing `table.image()` before and after is stronger than comparing texts. The texts are derived from the image, so a refusal that disturbed bytes 14 and 15, or bits of bytes 12 and 13 that the grid does not interpret, could slip past a texts-only check. The second is that the grid and the image agree: taking every text the grid shows and committing it again must change no byte. That second property is the one both this target and the paste target need. So I want it as a shared helper in the fuzz support code, `fuzz::shownTextsKeepImage`, rather than a local function. It takes the band limits, because re-committing a frequency cell goes through `commitFrequency`, which needs them.

Around the edit itself, the `Texts` and `textsOf` using-declarations and the `<array>` include are no longer used here, so they go. The header comment changes to state the two new properties. The paste fuzz target gets the same constructor and the same final check in place of its save-and-reopen comparison. The unit tests build most of their tables over a new document. The image-holding property probably depends on commits storing only the fields whose typed value changed. If a commit rewrote an unchanged field, a re-commit of a shown text could normalise odd bytes such as a DCS code outside the table, and the helper would catch that.

The fuzz checks pin down the following. A refused commit has a message and leaves the image byte-identical. Every accepted commit, whether a frequency commit or a list commit, including list commits with the user-picked bit either way, leaves an image that re-committing its shown texts cannot change. This holds in both languages and under all four band choices from `limitsFor`.